The summary parser's handling of the optional "Positions left out (no data in either raster): L of T" line sits as a long inline block in the middle of `parse_summary`. It shares the function's scratch variables, so the parse of the line count, column count, units and RMS figures is hard to follow. I'd like that line's checks to stand on their own, with `parse_summary` reading as a plain sequence of steps. Behaviour must not change: the same summaries should be accepted, the same messages returned, and `left_out` should still be -1 when the line is absent.

Right now `parse_summary` looks for the tab-prefixed `kPositionsLeftOut` text at or after `pos`, then sets `s.left_out` to -1. It only acts on it if it is found before the RMS key. It then reads the count L, the word "of" and the total T through `word_after` and `to_count`. It rejects a T that is not `lines * cols`, an L larger than T, and fewer than two positions remaining. The block borrows `w` and `tab` from the enclosing function and adds its own `at`, `all` and `of`. It uses a copy of `pos`, so it never advances the main cursor. The problem is not a bug but readability: the block is the densest part of the function, and its borrowed variables make it unclear what state flows between steps.

I'll move it into a helper in the anonymous namespace beside `figure`. It takes the text, the position by value and the Summary, and returns an empty string on success or the problem otherwise. That is the same convention `parse_summary` and the file readers around it already use, so the call site becomes two lines that pass the message straight up. The helper declares its own `tab` and `w` instead of sharing them. I need to check that nothing later in `parse_summary` relied on the value `w` held after this block. The following steps go through `figure`, which writes into its own `Printed`, so probably nothing does, but that needs a look. Returning a struct or a bool with an out-parameter for the message would break the pattern the rest of the parser uses.

The edge cases have to come through exactly as before. If the RMS key is missing, `rms_at` is npos, so a left-out line found anywhere after `pos` is still parsed. A left-out line that appears only after the RMS key is ignored and leaves -1. `s.left_out` is reset to -1 before any early return, so a summary without the line never keeps a stale value. The checks happen in the same order, so the same message wins, and the texts stay word for word.

Outside this file, `load_run` computes `n` as lines times columns minus `max(0, left_out)`. The histogram's bin 0 is derived from that `n`. This is why -1 must keep meaning "no such line" and why the two-position floor matters, so the helper's contract has to preserve both.

Tests should cover these cases:
- A summary without the line gives -1.
- A valid line gives L.
- A line missing "of" or a number gives the "does not give L of T positions" message.
- A total that differs from lines times columns, or an L above T, gives the count message.
- T minus L below two gives the two-position message.
- A left-out line placed after the RMS error is ignored.